The cookie test file no longer matches the project's formatting style. Clang-format, or whatever formatter the project uses, flags it. One line in the raw HTTP server fixture runs past the column limit, and the table of URL-matching cases is laid out differently from how the formatter packs brace-initialized arrays. The file should come back into line with the formatter without changing any test behavior, so format checks pass cleanly.

Two spots in this test file differ from what the formatter produces. The first is in the matching test, `MatchingFollowsDomainPathSecureAndExpiry`. Its `cases[]` array of struct rows holds a cookie, a `url` and a `matches` flag, with one row per line. The formatter packs these short aggregate initializers two per line and aligns the columns. The second is in the fixture's `RawHTTPServer` lambda. The `cookies` string line, with its ternary choosing between the Set-Cookie headers and an empty string, is longer than the column limit, so the formatter breaks after the `=`.

I am applying exactly what the formatter emits rather than hand-tuning the layout. I could disable formatting around the table to keep one case per line, which some people find easier to scan. That would add suppression comments for little gain, and the next formatting run would otherwise fight any manual layout. The change is whitespace only. All eight cases keep the same cookies, the same URLs and the same expected booleans in the same order. The header string bytes, including the deliberately broken `Set-Cookie: broken` entry, stay identical. No test needs to change. The check is that the suite still builds and passes with the same cases, and that running the formatter afterward produces no further edits. Other files may need the same treatment.